Pressing the mouse on a spot where many edges lie exactly on top of one another is very slow. An example is a fan of 100,000 parallel edges between two nodes, where one press takes about a quarter of a second. Qt tests every item under the pointer, and each stacked edge repeats the same hit test against the same line at the same point. Presses there should feel instant, and the hit results must stay exactly as they are now.

In `collidesWithPath`, when the view gives a positive pixel size, each edge takes the centre of the area's control rect and a reach capped by `hitMargin()`. It then checks whether that point is inside the arrow head or within reach of any `spine()` segment. It also asks `NodeDiscIndex::Cut::leavesOut` whether a node disc hides the point. Qt calls this for every candidate item. For stacked identical edges, every call does the same geometry and the same disc lookup on the same inputs, so the cost grows with the number of edges.

I plan to remember the last question and its answer in one static record. A consecutive run of identical edges then costs one real computation plus cheap comparisons. The record has to cover everything the answer depends on: the `path()`, the head position, the arrow angle, the head's selected state, `scenePos()`, the point, the reach, and the scene's node disc index. It also needs that index's generation, so that moving or adding nodes invalidates the cached answer. This probably means `NodeDiscIndex` needs a `generation()` counter bumped on every change, which I still have to add or check. A per-item cache would not help, because each edge is asked only once per press. A shared one-entry cache fits the run pattern. Comparing `path` last keeps the common miss cheap. A null index never matches, so edges with no scene are always computed. The slow path outside the pixel branch is untouched.

Tests should pin down two things. Stacked duplicate edges must give the same hit results as before. After a node disc moves, or an edge's head selection or position changes, the next query must return a fresh answer and not the stale one.